The store keeps serving an old picture after its file is rewritten with content of the same length and the modification time is set back to what it was, as some tools do. A fetch should return the new content whenever the file has really changed, even when its size and modification time match the cached version. Otherwise stale pictures persist silently until the process restarts, and nothing shows that the cache is wrong.

The store probably decides whether a cached item is still current from the file's modification time and size. The existing test already relies on size to tell apart two versions written within one tick of the file system's clock. A rewrite that keeps the same length and restores the old modification time defeats both checks. Swapping "ff0000" for "00ff00" in a picture is exactly such a rewrite, so the cached text comes back. The change time is the natural extra signal: the kernel updates it on every write and on utimensat, and a user cannot set it back. So I plan to record the change time alongside the other stat data and treat any difference as a change. Hashing the content on every fetch would also catch this, but it reads the whole file each time and defeats the point of the cache. The stored metadata and its comparison in the storage code still need a look.

The test has to create this situation reliably. I take a stat before writing, write the new content, and restore both access and modification times with utimensat using AT_FDCWD, which needs fcntl.h. If the clock has not moved, the change time may equal the old one. So I repeat the write, sleeping a millisecond each pass, until st_ctim differs in seconds or nanoseconds. The test then pins down that fetch_item returns the green text. It sits before the hand-edit case, so the existing size-based check is still exercised.